The meteor field still holds raw pointers to its textures and normal map, and it swaps in the duck model through a callback that reaches into its mutable matrices. This keeps GL-side ownership tangled with world state. The field should know only places, spins and chosen instances. The renderer should own the model and its textures and carry out any replacement the frame asks for.

Today MeteorField is built with two Texture pointers and keeps them as public members. modelReplaced overwrites those pointers and resets visibleMatrices to the full modelMatrices so the new model starts with every meteor drawn. Gameplay calls it from takeDuckSwap after a fieldModelSwap_ callback, which means World has to hand out a mutable field() just for that swap. The cause is that the look of the field lives in the world object, even though the world is meant to be free of GL. I mean to make the constructor take only Random, as an explicit single-argument constructor. I will drop the texture members, modelReplaced and the forward declaration of Texture.

The replacement becomes a request in the frame's view. Gameplay counts duck swaps. The instanced item carries the replacement id and how many replacements have been asked, and the renderer's library acts on a count it has not yet seen. Elsewhere, CrossingMeteors and ObjectLook move to ids, the field's entry leaves WorldLooks, and the mutable field() accessor goes. Tests should check that a requested replacement is taken once, not every frame. They should also check that the first frame after a swap still draws every meteor at its place and spin. That reset used to happen inside modelReplaced, so the library probably has to redo it, and that needs a look.